Opening a report in the office suite stalls the application when a large report is in memory. Starting the office from our process copies the whole process first. That copy takes a noticeable fraction of a second, and afterwards every page of the report takes a fault on its next write. The office should start without that cost, regardless of how much memory we hold. It should still start the way it does now: through its wrapper, detached, with its output discarded. The launch should still return the office's process id, or 0 when nothing could be started.

OfficeLauncher::launch currently builds a QProcess for m_programDir plus "/soffice", sends stdout and stderr to the null device, and calls startDetached to get a pid. That goes through fork, which copies our page tables. With a large report loaded, the fork itself is slow, and every page stays shared copy-on-write until it is next written, so the faults keep coming after the office is up. The office has to be started without copying this process. It has to remain detached and remain the wrapper, because on a new profile soffice.bin exits with 81 and only the wrapper restarts it.

posix_spawn avoids the copy, but spawning soffice directly would make it our child, and we would have to reap it or leave a zombie. So I spawn /bin/sh instead. The shell runs the wrapper in the background with stdin, stdout and stderr on /dev/null, echoes $! and exits. The office is then reparented to the system, just as a detached start leaves it. The soffice path is passed as $0 and the arguments as "$@", so nothing is quoted into the script. The path is encoded with QFile::encodeName and the arguments with toLocal8Bit. The script checks `[ -x "$0" ]` first, so a missing or non-executable wrapper produces no output. That empty output makes "nothing to start" become 0, as a failed startDetached does now.

The plumbing is a pipe created with pipe2 and O_CLOEXEC. Its write end is dup2'd onto the shell's stdout, and the shell's stdin opens /dev/null. The dup2 clears close-on-exec on the target descriptor, so of the pipe's ends only fd 1 survives into the shell. The parent closes the write end right after spawning and reads until EOF, retrying on EINTR. It then waits for the shell with waitpid, also retrying on EINTR. The pid comes from trimming the output and calling toLongLong. It counts only if posix_spawn returned 0 and the parse succeeded; otherwise the result is 0. The read end is closed on every path. If posix_spawn itself fails, there is no child to wait for. The new headers are needed, plus the extern declaration of environ.

A test should check that launch returns a pid that names a running office process, probably via officeProcesses(). It should check that a program directory with no executable soffice gives 0. It should also check that no shell child is left unreaped afterwards. Whether the exit-81 restart on a fresh profile still works through this path needs a manual look.